The tests for directives, macros, conditionals and includes state their expected errors as bare numbers: 11, 27, 46, 44, 30, 37 and so on. A reader has to look each one up in the kasm88 error table to know what is being checked. The assembler code is moving away from numeric error codes to named errors, and the tests should say what they mean in the same way. Each case should name the error it expects, and the message text it checks should still come from the kasm88 table. That makes the tests readable, and it keeps them correct if a target such as KOR4 numbers its messages differently.

Right now this test file builds the expected console fragment with `errorText(int n)`. It joins " : ", `kasm88ErrorText(n)` and a newline. Every case table, in `BlockLimitAndErrors`, the macro cases and the conditional cases, stores `int error`. The one-off checks for forward register use, too many sections and `end` inside an include also pass literal numbers. So the tests are tied to kasm88's numeric table and say nothing about intent. `{"\tram_range 10H, 20H\nx\tram_ds 1\n", 43}` only tells a reader something if they know 43 is "RAM_ORG not declared".

The assembler side is switching to named errors: `error(Err::DuplicatedLabel)`, `error(Err::UndefinedMnemonic)`, `error(Err::MissingLabel)` and so on. KOR4 now turns an `Err` into its own numbers through `kor4ErrorNumber(Err)`, and a `default` branch keeps the family numbers for everything else. Once `Err` is the shared vocabulary, integer literals in tests are the last place where the kasm88 numbering leaks in as an assumption. I want the tests written against the same names the emitting code uses.

The smallest coherent step is to make `errorText` take an `Err` and convert it with `number(e)` before calling `kasm88ErrorText`. The rendered string stays exactly what kasm88 prints, so the assertions keep their strength. Then I switch the struct fields to `Err error` and replace each literal with the matching enumerator. I considered leaving `int` and adding comments beside each number. That drifts, though, and passing an `Err` where an int is expected would not compile without a cast anyway, so changing the signature is cleaner. I also won't test the text against names alone, because the point is to confirm what kasm88 actually prints.

The mapping has to be exact, or the tests quietly check something else. Several numbers map to more than one case: 11 covers `db #1`, `db @20H`, `equ r1`, `align 0` and `ifdef a b`, which all become `BadValue`. 4 becomes `OperandCountMismatch` for `db`, `radix 16, 2`, `section Direct`, `if 1, 2` and `else 3`. 1 is `DuplicatedLabel`, including the duplicate macro and duplicate section cases. 41 is `NoMatchMacroArguments`, and I must not confuse it with KOR4's own 41, `BadOperand`. That collision is exactly the confusion named errors avoid. 46 is `NotAvailableAddress` for `org` going backwards, and KOR4 remaps that to `OrgBelowLocation`. So the kasm88 tests have to keep using the kasm88 entry. 44 is `ForwardReferenceInReg`, 30 `TooManySections`, 37 `EndInIncludedFile`, 56 `MacroArgumentNull`, 19 `IncludeFileOpenFailed`. I'll check each enumerator's value against the kasm88 numbering rather than trust the spelling.

Some things are untouched. The loops that run each case, the bytes tests, and checks like the block-size warning and total code size keep their literal strings. The helper signature changes, so every call site must pass an `Err`. Any leftover integer call would fail to compile, which conveniently catches misses. I should confirm that `Err` and `number` are visible from this namespace through the existing includes. If not, the header that declares them needs including.

The tests should pin down that each named error renders exactly as the kasm88 message for its canonical number. They should also pin down that every listed source produces that message. If any expectation changes after conversion, either the mapping or the assembler's choice of error is wrong, and I'll investigate rather than adjust the test.